The benchmark program carries its own helper that drives the form's config-state step and then empties the config text by hand. That duplicates knowledge of the widget's internals. The probe should give the assembled signed text directly, so every caller sees the same behaviour and leaves the text empty afterwards.

Today the file defines a local helper, assembled, which builds a WidgetProbe, calls getconfigState, copies configText into a local string, and then clears the probe's configText. It is used in two places: versionFortyForm uses it to measure the prefix length needed to reach kVersionFortyBytes, and main uses it to capture the text once generate is set up. The copy-then-clear dance is fragile. It depends on configText handing back a mutable reference, and it keeps logic that belongs next to the widget out here in the benchmark.

The probe is getting a method that runs GetconfigState and hands back the text, leaving configText empty through std::exchange. I use that at both call sites and delete the local helper. A temporary WidgetProbe is fine because nothing else needs the probe afterwards. A test should check that the returned text matches what the form signs, and that configText is empty afterwards, so a later generate click starts from the same state it did before.